Matching an element path in nodes_on_path is slow on large documents. For every node deep enough to match, it compares the full names, both local part and URI, of that node and each ancestor against every step of the path, even though a document reuses only a small set of names. Selecting elements by path should cost little once a name has been checked against a step, and the results must not change.

Right now nodes_on_path splits the path into ElementName steps and walks the document, keeping `chain` so that chain[0..depth] holds the ancestors-or-self of the current node. For each node with depth + 1 >= n, it goes back up to n entries of the chain and, each time, fetches document.name() and compares local and uri against the step. Those string comparisons run again for each node deep enough to match, up to once per step, and the same few names come up over and over. The document already interns names as xml::NameId, so whether a given step matches a given name only has to be worked out once.

I will keep one small table per step, indexed by NameId, holding -1 for not yet compared, else 0 or 1. A lookup that misses grows the table to id + 1. The first meeting does the real string comparison, and every later one is a byte read. I prefer this to hashing names or comparing ids across steps because ids are dense and interning makes equal ids mean equal names. A step's name may not be interned at all, which is another reason to compare strings once rather than map each step to an id. `n` now has to be defined before the lambda. Tests should show the same results for namespaced and repeated names, for sibling elements whose names differ only by URI, and for paths longer than the tree is deep.